The signal cleanup source and its neighbouring test code do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, the table of fatal signals is aligned unevenly, short loops and one-line function bodies are laid out differently from the rest of the code, and some test assertions run past the line length. I want these files to match the agreed style so that a formatting check over the tree comes back clean and later changes to them show only real edits. Behaviour must not change.

The signal cleanup file works as it should but does not match the house layout. It lists the C++ standard headers cstdlib and cstring above the POSIX headers fcntl.h and unistd.h with no separating group. The kFatalSignals initializer has its two rows padded into columns that do not line up. install_signal_cleanup puts the body of each short for loop on its own line, both the loop over kFatalSignals and the one from SIGRTMIN to SIGRTMAX. The Signals_Held destructor is written on a single line with its braces inline. The cause is plain drift from the style the rest of the project is formatted to, not any logic fault, so the fix is to reformat and leave every token of meaning alone.

I will run the reformatting over the whole file rather than hand-editing one spot, so the result is stable and a formatter will not rewrite it again. The care points are those that could change meaning by accident. The signals in kFatalSignals must stay in the same order and the same set. The SIGSTKFLT entry under its #ifdef must stay inside the initializer. The SIGRTMIN and SIGRTMAX loop must stay under its defined() guard. The remaining initializer entries and the SIG_IGN setup below the loops should not be touched at all, apart from whitespace.

The same pass applies to the target test, which has the same kind of drift. There, files.h moves into the block of project headers, gtest sorts among the system headers, and the long EXPECT_TRUE with its WTERMSIG check is wrapped. No test should need new assertions, because nothing observable changes. The existing signal and temporary-file tests should still pass unchanged, and a format check over these files should report no differences.